The command line has two gaps today. Times can only be given as a clock time, so there is no way to say "shut down in 30 minutes" or "ring the alarm in an hour". Music files whose names are not valid UTF-8, such as Latin-1 or GBK names, cannot be passed with --music reliably. A third gap: when the first copy of the program starts with options, nothing running is there to receive the request, so it is not carried out.

The wanted outcome is that countdowns like "+30" work for both actions and alarms, that music with a name in any encoding works, and that a request given on the first start is honoured exactly as a running copy would honour it, with nothing changed if the request is refused.

Right now the header declares `timeOfDay` and `musicProblem` next to the parser. `parseCommandLine` takes only a `QStringList` and a `QString` working directory. By that point the argument bytes have already been decoded, so a file name that is not UTF-8 can no longer be rebuilt exactly. `actionTime` and `alarmTime` only ever hold "hh:mm:ss".

I plan to add an overload of `parseCommandLine` that takes the raw `QList<QByteArray>` and a `QByteArray` working directory. The parser keeps both forms. It records the raw bytes of the last value, so the music path is resolved from bytes, and a name in a non-UTF-8 encoding is then handed to the program as a link whose name is UTF-8. The tests point XDG_RUNTIME_DIR at a private folder for this, which suggests the link goes in the runtime folder.

The time helpers move into their own header, time_text.h, and music checks move to music_path.h, so the command line header no longer declares them.

A countdown is kept as the literal "+MINUTES" text and is counted when it arms, not when it is parsed. If it were turned into a clock time here, the time spent forwarding it over the bus would skew it. I will document that on the request fields.

For the first start I will add `applyRequest(ScheduleModel&, const ControlRequest&)`, which does what the bus methods do. It checks the whole request first, so a refused request leaves the schedule untouched, and it returns the reason for the refusal or an empty string when it succeeds. I only forward-declare `ScheduleModel` in the header to keep it light.

Tests should pin down several cases:
- "+30" and "+1440" are accepted and kept verbatim.
- "+0" and "+1441" are refused.
- A trailing line break is rejected and quoted as "\n" in the error.
- Music named in UTF-8, Latin-1 and GBK parses without error, ends up as a valid UTF-8 path, and that path leads to the same file.